When the measure screen paints during a recording, the changed areas it copies from the back buffer to the window can overlap, such as the sweep stripe and a value box. The pixels they share are then copied twice. Each pixel should be copied once, while every changed area still reaches the window.

PaintMeasureScreen collects the paint context's areas into changed, skipping the whole view rect, and copies each one from buffer0 to the target. It then hands the same list to PaintedOnly. Nothing stops two of those areas from overlapping, so shared pixels are copied twice, and empty areas are copied for nothing. I want a free function declared next to SweepStripe in this header that takes a vector of WindowRect and removes empty areas. It should also join any two intersecting areas into their union, but only when the bounding box's area is no larger than the two areas' sum. Otherwise two thin, crossing strips would become a big box. I'll repeat the passes until nothing more merges, because a merged box may newly overlap a third area.

Area products go in int64 to avoid overflow. The header needs vector included. Overlapping pairs that fail the size test stay separate, so some double copying can remain. That is a limit of this approach, not a goal. PaintMeasureScreen calls the function right before its copy loop, so PaintedOnly gets the merged list. A test should run a recording while value boxes change and check that the window matches the back buffer wherever it changed. This would show that merging leaves no area out and none stale.